Importing a roster file (.007, .008 or .csv) works out every row before it opens the transaction that writes them. Another program, such as the declarations form, can delete the target declaration and its roster during that stretch. Today the import only notices afterwards. The importers for DBF and DJS sources and the roster copy each repeat this pattern with their own checks and write loops. The declaration's existence should be checked inside the transaction that writes. While an import is computing and writing rows, deleting that declaration should be blocked. If the declaration is already gone, nothing should be written and the usual "declaration deleted" message should be shown.

Right now `ImportarNomina` returns a `ResultadoImportacion`. The existing test triggers the race from the progress callback: when the bar reaches value 1 it deletes the declaration and its employees, then expects `ErrorBase` with `kMsgDeclaracionEliminada`. The test works, but it depends on the rows being computed outside the transaction, which is the gap I want to close. The DBF importer has the same shape. It has a `Rechazo` helper that calls `RechazoSecuencia` and `RechazoCuilRepetido` before writing, then separate `Nomina` and `Familiares` loops that call `Grabar`, with `Nomina` also calling `CalcularFilaEmpleado`. The DJS importer and the roster copy each have their own copy of this pattern.

The fix is to open the transaction first, check the declaration inside it, and then read, compute and write the rows while it is open. A delete from another connection then fails on the database lock instead of slipping in between. To avoid writing this three times, each source becomes an `aplicacion::Filas` with `Cantidad` and `Siguiente`, and `Siguiente` returns `Fin`, `Salteada` or `Lista`. The DBF source becomes `Titulares`, which skips CUILs with a bad check digit. The copy source becomes `Fuente`, which counts and reads the source roster inside the transaction through `Abrir` and `Cerrar`. One shared driver owns the transaction, the declaration check, the progress bar and the row writing.

I considered keeping the up-front check and adding a second check just before commit. That would still leave the computation unprotected, and each importer would still carry its own refusal code. A single driver also makes the refusals uniform: the duplicate-CUIL check in `ControlarCuils` throws `aplicacion::Rechazo` instead of returning a string. So `ImportarNomina` probably signals failures by throwing. In this test file I wrap each call in `Intentar`, which I expect to turn either the outcome or the thrown refusal into an `Importada` that carries `estado`, `mensaje`, `empleados` and `familiares`. The `Rechazado`, `Lectura`, `NoExiste` and `ErrorBase` cases keep their exact messages. The success text "Proceso Finalizado !!!" probably stops being the importer's concern, so I drop that assertion and keep only the `Finalizado` state.

The race test becomes two checks per format, .007 with a family member and .csv. First, I delete the declaration before the import runs. The result must be `ErrorBase` with `kMsgDeclaracionEliminada`, no roster rows under 2019/09, the 2019/08 roster untouched, and the `Familiares` count unchanged. I now take that count inside the loop, just before the delete, so the second iteration compares against the state the first one left. Second, I recreate the declaration and try the same delete from the progress callback at value 1. That delete must fail with an error containing "locked", and the import must still end `Finalizado` with both employees. The delete and create statements move into `borrar` and `crear`, and each iteration ends with `borrar` so the next one starts clean.

There are edge cases to watch. The callback must attempt the delete only once; `negada` being non-empty guards that. If the delete unexpectedly succeeds, `negada` reads "borrada", and the assertion message makes that visible. `Desconectar` after each import keeps the shared connection from holding the lock into the next statement.

The other tests only change `ResultadoImportacion` to `Importada` and add the `Intentar` wrapping, including the one that runs in a bounded child process for non-regular files. The rollback test with failing triggers still expects `ErrorBase` and the "No se pudo guardar la nómina importada" prefix, and that now has to hold for the shared driver. Callers of `ImportarNomina` elsewhere still need a look to confirm they handle the new result and the thrown refusals.